The frontier benchmark compares plain and "best" runs at whole tolerances only, and it reports cells at a given mean ΔE by reading between two sampled points. Whole tolerances leave wide gaps between grids, so the interpolated figure is only an estimate. I want a separate mode of the benchmark, run as "--fine", that samples tolerances in quarter steps (the steps --merge accepts) and reports, for each image, the most cells actually reached within a mean ΔE of 4 and of 2. It should give the ratio of best to plain, with the interpolated ratio next to it for comparison.

Right now the benchmark builds Points with frontierPoint at whole tolerances and answers "how many cells at mean ΔE X" with cellsAt, which reads between neighbouring points. Between two whole tolerances the grids can differ a lot, so that reading is only a guess at a grid no run produced. Users may give --merge quarter tolerances, so the honest question is which sampled run holds the most cells while staying under the limit.

I'll add a mode, chosen through the existing `part` argument, that runs after the images are loaded and returns before the usual output. For each image it samples quarter = 0..128, which covers tolerances 0 to 32 in steps of 0.25, for both plain and best. Then a new cellsWithin takes the maximum cells over the points whose meanDifference is at most the limit. It reads only actual points, it needs no interpolation, and it does not depend on the points being monotone or sorted. I keep cellsAt alive in the printout so the two readings sit side by side. Stopping at 32 rather than 80 keeps the run cost down (129 × 2 conversions per image). For limits of 2 and 4, tolerances much past 32 are unlikely to matter, but that is an assumption. If no point fits the limit, cellsWithin returns 0. Tolerance 0 probably gives a tiny mean difference, so plain should stay above zero and the ratio should be defined. Still, a 0/0 would print nan rather than crash.

I'll also extend the header comment to describe "--fine" along with the other modes. A check should pin down that cellsWithin ignores points above the limit, includes a point exactly at the limit, and returns the largest cell count rather than the last one.